The multi-workstation load run never creates customers, so it says nothing about what happens when several workstations add a new customer at the same moment and are all offered the same code. The load should sometimes create a customer the way a user does, under the code the program proposes, and record what it did. The closing check should then confirm two things: each new customer is really stored under its code with the name it was given, and no code was handed to two workstations. A duplicate code is exactly the concurrency fault this run exists to catch.

Today the workstation loop in runWorkstation picks an action from a dice roll. It opens and edits customers, adds balls, validates drilling sheets and prints the ball list. Each write goes into the journal as a JournalEntry of kind Customer, Ball or Sheet. Afterwards runLoad reads back what the database holds and checkJournal compares the two. Nothing in that loop presses the customer window's add button, so the code the program proposes for a new customer is never tested under contention.

I add a branch before the final print branch, taken when dice is below 97. It returns to the list and finds cmdajout on the client window, plus Txtcod, Txtnom and cmdvalide on the record panel. If any of these is missing it returns 2, as other missing-widget paths probably do. It times the opening of the entry form under a new label. If the panel stays hidden, it logs an "X" line and moves to the next round. Otherwise it types a unique name from token and pauses briefly. It brackets the save with nowMs so the journal entry carries start and acknowledgement times, then times the click. If the panel is still visible after saving, the save was refused or a message came up. In that case it logs the failure, goes back to the list and writes nothing. On success it journals a NewCustomer entry. The key is codeBox->text(), read after the save, so it is the code the program actually used. The value is the typed name. The line field is left empty.

For verification, runLoad already has a customer query that collects clt_ad3 for each customer written. I add a second prepared query for clt_nom, used only for NewCustomer keys not yet collected, and store the result in stored.customerName. I keep it as a separate map, not a reuse of the address map, because a created customer is checked on its name, not its address. checkJournal then counts newCustomers. When a code is seen a second time it counts it in duplicateCodes and skips the lost-write check for that entry. The first entry is still compared with the stored name, so a missing row or a different name counts as a lost write. The summary line gains the new-customer count, plus a separate invariant line for duplicated codes.

Opening a customer by clicking its row is now needed in two places: here and in the single-user measurement pass. The pass scrolls with fetchMore when the name has many homonyms; this loop does not. So I move that logic into a shared clickCustomerRow in customer_click.h, with a flag that says whether to fetch more pages. This call site passes false, so the current behaviour is kept. The pass passes true. The include order also gets tidied.

Edge cases: two workstations given the same code where only one save lands. The loser should see its panel stay open, so it journals nothing. If both panels close, both get journaled and that is the duplicate we want reported. A name collision is impossible because token makes each value unique. Kind parsing must also accept the new kind name, or replayed journal files would drop these entries.

The tests should pin down four cases: a created customer whose stored name matches; one with a different stored name; one with no stored row; and the same code given to two workstations, which gives one duplicate and no lost write. They should also check that ok() fails on either fault, and that a NewCustomer line survives journalLine and parseJournalLine.